When play pauses for real work, such as building a level or the driver's work on the first frame shown, the game clock treats that time as play. The next frame then runs a capped burst of steps to catch up. The frame after such work should run only an ordinary frame's steps, as if that time had not passed. On a display's ticks, frames after it should keep to one step each.

Today `StepClock::advance` has two ways to take a reading. One is the reset path, which drops the lock. The other goes through `onTick`, which measures `now - lastRaw` and learns from the frame. A long build therefore shows up as a huge delta, and `pending` fills up to the cap. It may also get in the way of learning the period. I want a way to tell the clock how much time to leave out: it builds up in a `skipped` total and is cleared after each `advance`. With the period locked, the frame after the skip is one `period`, and its reading snaps onto the nearest tick. If the ticks have moved, the reading is taken where it came, so tick phase stays right either way. Unlocked, the delta is the raw time minus what was skipped, clamped at zero. So half a frame after a skip gives no step.

I don't call `onTick` there, because that frame's length is unknown and must not train the period. The game harness needs to feed build time and first-frame time into the clock. A test should check both cases: the display going on ticking, and ticks starting anew. In each, the frame after the skip gives one step and later frames mostly give one step.